Storing a login or a logout to the user-defaults file currently takes many separate writes, roughly one per saved value, and a cut-off in the middle can leave a half-written login. Each login and each logout should reach disk as one write, whatever its size, so it is stored whole or not at all.

Right now the Config savers work directly on the store. saveUserInfo loops over the JSON object and calls defaults.set for each key, then synchronize. saveCookie, saveFlag and saveInteger each do a remove, a set and a synchronize. A login goes through saveUserInfo and then saveCookie, and a logout goes through the removals in clearAppWebCookies and then saveCookie. That means one user action is spread across several synchronizes, and probably across several file writes. If something interrupts partway, the file can end up holding, say, new login values with the old cookie flag.

I plan to use the store's scoped batch. Each Config saver opens a UserDefaults::Batch on its defaults, so the saver is one write when called alone. The callers in tarnuVc (gotbbsLoginWithCookies, reWriteLonginfoWithCookie, click_Logout, clearAppWebCookies) wrap their whole sequence in an outer Batch, and nesting folds everything into a single write when the outermost batch closes. This is better than merging savers into one combined function, because the savers stay usable one at a time. Within a batch, reads have to see pending changes, and a synchronize called inside a batch must not write on its own. A batch that changes nothing should not write. The tests should pin these cases down: a login and a logout each add exactly one to writeCount, both with 5 pairs and with 1000.